The render tool test that checks a single frame is written to PNG reads and validates the image in its own way. It calls the low-level PNG reader directly and repeats the width, height and error checks inline. Nearby tests use a shared helper for loading and checking rendered PNGs, so this test stands out as duplicated boilerplate. I want it to use the same loading path as the other render tests, so PNG validation lives in one place. The test's behaviour stays the same: correct size, enough bright pixels, and a clear failure message when the output path cannot be written.

Right now FrameWritesAnRgbPng declares width, height, an rgb buffer and an error string. It calls readPngRgb with these and asserts success, printing the error if it fails. Then it checks 160 and 90 by hand. Further down, the file has a static helper, loadPng(path, expectWidth, expectHeight), that does the same read and the same EXPECT_EQ checks on width and height, and returns the pixel vector. The frame test can't call it today because it comes first in the file, ahead of the helper's definition. That ordering is probably the only reason the duplication exists.

The simplest fix is to move the whole test below loadPng rather than adding a forward declaration. The MAKE_TRACK constant sits between them and is only needed by later tests, so it moves with the test and still comes before meanDifference and whatever uses it. Inside the test I call loadPng(out, 160, 90). One subtlety: the old code used ASSERT_TRUE on the read, which stops the test on failure. The helper uses EXPECT for the dimensions and most likely returns an empty vector when the read fails. I need to confirm that in its body. If it does, the brightness check would compare 0 > 0 and report a confusing second failure, so I add ASSERT_FALSE(rgb.empty()) right after the call to stop early. The comparisons stay as they are: the bright-pixel threshold of v > 40, the rgb.size() / 8 bound, and the unwritable-path check for exit status 1 with the path in the output.

There is no new behaviour to test here. The same assertions should pass against the tool as before. What I want to be sure of is that the test still fails on a missing or wrongly sized PNG, and that the reordering doesn't break any other test that refers to MAKE_TRACK.